Encoding a result as JPEG for upload always goes through Qt's generic image writer, which is slow for large 32-bit RGB images. The wanted outcome is faster JPEG encoding of those images with output byte-for-byte identical to today's, so uploads stay unchanged.

Right now jpegData turns compressionQuality into an integer quality with std::lround of the value times 100. It passes that to encoded(), which writes the image through QImageWriter with the "jpeg" format. For 32-bit RGB images that writer probably converts each row before handing it to libjpeg, and that costs time on big images. I want a path that gives libjpeg the stored rows directly, using the same settings and markers Qt writes, so the bytes stay identical. The new routine returns an optional. That lets it decline images it doesn't handle, such as other formats or images with text to write, and report a failed encode. In both cases I fall back to the existing encoded() call with the same quality.

The quality is computed once and shared by both paths so they cannot disagree. I move the value out of the optional rather than copying it. A test should compare the direct output against Qt's writer for RGB32 and ARGB32 images at several qualities. It should also check that other formats and images with text still take the fallback.